When a NIfTI run is read today, its values come out only one volume at a time, copied into a std::vector. A converter that needs each voxel's time course, or that wants volumes written straight into its own buffer, has to copy and transpose the data again. That is slow for large runs. The reader should hand out these values directly, scaled exactly as it scales them for whole volumes.

At present NiftiReader::readNextVolume resizes a vector and widens each volume into it. For a ".nii.gz" the stream first decompresses the whole file into `s.data`, and it frees that buffer only after the last volume has been handed out. So until the first volume is read, the entire run is already in memory, and a caller could take voxel time courses straight from it. I will add a raw-pointer overload of readNextVolume, with the vector overload just resizing and forwarding to it. I will also add a query that is true only while the data are held and `nextVolume_` is zero. Once streaming has begun, voxel access is refused by throwing std::logic_error, because the stream's state makes partial access unreliable.

The voxel extraction must match readNextVolume exactly. It has to byte-swap each value when the file's byte order differs, and it has to apply slope and intercept only under the same finiteness and nonzero-slope rule that widen probably uses. The range [first, first+count) must stay inside voxelsPerVolume(). A test should gzip every plain fixture, read every fixture's courses in chunks of three, and compare each value to nibabel's. The fixtures include the big-endian scaled int16 image. The test should also check that plain files, and runs that have already been streamed, report false.